Messages are looked up by bare integer indices. Each file that uses one either writes a literal like 18 or 57 or declares its own local constant for it, and some of those constants are duplicated between files. A wrong or stale number silently shows the wrong text. Message lookups should name which text they mean, and the compiler should catch a mistyped one.

In this file, change_directory_command and brute_force_command look up their texts through two local integer constants, kNoSelectionText (18) and kNoHeaderFoundText (57). The same numbers are also declared locally elsewhere, for example 18 in the rename code and 57 in the brute-force search. Nothing ties a number to its string except the table, so a typo or a renumbering goes unnoticed. I considered moving the integer constants into a shared header, but any plain int would still be accepted. A scoped Msg enum that keys the message table makes the compiler reject stray numbers. I am replacing the locals with Msg::kNoSelectionToCopy and Msg::kNoVolumeHeader.

Other callers have to switch at the same time, including ask_rename, which will take a Msg instead of an int. So does string_resource, which gets its own id type. A test should check that each enumerator still gives the same text the old number gave.